The materials grid checks each typed value only against its own column's rule. A value can be accepted that leaves another column of the same row outside its rule. For example, moving FMRMin or FMRMax past FMRInitial, or moving the dry density MVsecInitial so that MVsolidesInitial falls below it. Such a row cannot go on a layer, and a project saved with it will not open again. The grid should refuse the edit and name the other column and its value. Project files already written this way should open again, with the offending values brought back to their bounds and a note telling the user.

Today the cell delegate's StoreEditor builds a row accessor and calls MaterialValueRefusal(column, text, rowValue). That call only applies the edited column's rule. Rules that bound one column by another, such as FMRInitial between FMRMin and FMRMax, or aSPmax taking its minimum from Cell("aSPInitial"), are checked only when that other column is the one being edited. Changing the bounding column can therefore silently break the dependent one. The design then refuses the row, and reading the project back fails.

I plan to add MaterialEditRefusal, which takes the edited column, the text, the value the cell would hold, the row and the list of the row's columns. It first runs the column's own refusal. Then it runs MaterialStoredValueRefusal over every other column, with the row seen as if the edit were already made. A failing column is named with its value. The value has to be what the cell would actually store: a number, a text, or a null QVariant for an empty cell. So the delegate asks the MaterialsGridModel for StoredValueOf and falls back to the text, or to a null value when the trimmed text is empty. That is why the delegate now collects the column names once and passes them on. I am not clamping the other column silently during an edit, because the user should see why the value is refused.

Files already saved this way also need a path to open. MaterialValuesBroughtWithin lists the values that sit past a bound another column gives their rule. Each one is brought to that bound in the order found, with each step seeing the row as the earlier ones left it. Each entry records the column, the original value, the column giving the bound, the kept bound and whether it is a maximum. The project loader writes the kept value and reports a note. Any other out-of-rule value is left for the normal rules to refuse. Tests should cover moving FMRMin above FMRInitial, the MVsecInitial then MVsolidesInitial chain, and empty cells.